The settlement entry window's tests check each "by destination" action on its own, but none covers the full mixed case. That case picks two scale tickets together, takes part of a storage-ticket contract at a new price, adds a deduction that repays the customer's advance, stores the settlement, and then deletes it. Without such a test, a regression where deleting fails to put back the tickets' units, the contract's open units, or the repaid advance would go unnoticed. We want one end-to-end test that pins the stored rows and then proves that deleting restores the original data.

The test fixture already has the pieces I need. SeedContract creates a contract row. The Window helper opens a SettlementEntryWindow for a given SettlementType. Fake dialogs and UI queues supply answers, Snapshot and Without compare whole tables, and Rows runs SQL. The neighbouring tests exercise deletion and pay names, but nothing chains a multi-row scale-ticket pick, a storage-ticket pick, a deduction and a delete in one settlement. Interactions between these steps are where bookkeeping usually slips. Examples are a deduction row left behind, advance repayment not reversed, or contract open units not restored.

For setup I seed contract 9900 as "Storage Ticket" with 300 units. I point HVXGR04F at customer C1 and contract ST-5 on CORN at location 1. I also give the existing settlement 12 a posted, unreversed HVXGR04 header so the storage ticket is eligible. Then I set the scale-ticket price to 4.0000 so the totals are predictable. I take a Snapshot before anything happens, because the real assertion at the end is that deleting returns every table to that state.

To drive the flow, I walk the window's Menu and call ChooseFromMenu by entry value. That avoids hard-coding menu positions. Checking rows 0 and 1 should yield two lines. For the storage ticket I queue a pick using the RECNO of the HVXGR04F row and "ST-5", then check that SourceCaption reads "Storage Ticket : ST-5" and that the default quantity is the full 300. I change it to 100 at 4.10, which means 410.00 against the contract. On the price page I add an ADV deduction of 40.00 marked D. When the window asks whether to repay the advance, I answer Yes.

After accepting, I pin HVXGR04D lines with their sources, units, totals and GL codes (06 for scale, 04 for storage). I also pin the settlement header 41 at 650 units, 2610.00 gross and 2570.00 net, the single HVXGR04C deduction, and RAMOUNT 40.00 on HVXGR57 for C1. Scale tickets 1001 and 1002 should show their settled units, and the contract's open units should drop to 200. I assume settlement number 41 follows from the seeded next-number state. That needs a look against the fixture, and it is one reason HVXNEXTNUM is excluded from the final comparison.

The window should also reflect the stored state. Values().netAmt equals 2570.00, and the price page still lists one deduction after Accept. This catches a page that is cleared or reloaded wrongly after storing.

Finally DeleteOrReverse is answered Yes, and I compare the snapshots. I exclude HVXNEXTNUM, HVXGR40, HVXLOCKS and HVXGR04H, since numbering, audit/history and lock tables legitimately change. Everything else, including units, advances and contract balances, must match exactly. Edge cases are a changed quantity default and the mixed GL codes. If the test fails, the fix belongs in the delete path of the window, probably in how it reverses deductions or contract units. The test should stay as the specification.